The project struct mixes what the engineer enters and the file keeps with state of the running program: whether a calculation is done or was refused, the file name, the loading flag, the report's title and footer, the waste allowance and the slab table's row defaults. Creating a project by hand has to copy the program-owned values over. The project should hold only project data, with the rest kept in the session. The report tests must follow.

Today Proyecto carries CalculoHecho, ErrorCalculo, NombreArchivo, Cargando, TituloReporte, PieReporte, Desperdicio and the row defaults next to the slab tables. ProyectoNuevo has to copy the defaults, the footer, the waste allowance and the loading flag from the project in memory into each freshly read one, or a load would lose them. The report functions take a Proyecto, so SeccionHabilitada reads p.CalculoHecho and the bases-of-design section reads p.Desperdicio. I move the run-time values into the session: s.estado holds the calculation flags, file name and report texts, and s.medidas holds Desperdicio beside the quantities table it governs. A load keeps the session as it is, so ProyectoNuevo no longer takes the current project. A cleaner session is better than passing extra arguments through every report call.

So SeccionHabilitada, EncabezadoReporte and PieReporte now take the whole Sesion. For this test file that means clearing s.estado.CalculoHecho in place of the project flag. It also means calling SeccionHabilitada with s, and setting the waste through s.medidas.Desperdicio in the recalculation test. The behaviour pinned down stays the same. A result section still counts as enabled when NumLosas is at least 1, even without a calculation. It is still not composed unless CalculoHecho holds, while the reactions section is still printed. The metric section should still print the 7 % waste. Other users of the moved fields probably need the same edits.